The same check for whether a qspi/cs pair lies on the board is written out separately in several source files under different names. The same goes for the test of whether the run is a single-chip run. These copies can drift apart. Every caller should use one shared definition, so the bounds stay consistent and are maintained in one place.

In this file a local chip_valid tests qspi and cs against AXI_QSPI_NUM and AXI_CS_NUM. It guards axi_cfg_write_dynamic_file, which returns -1 on failure, and axi_cfg_restore_dynamic_file, which returns 0 when the chip is out of range or was never stepped down. Other files hold identical copies named in_board and chip_in_board. Some also write out the same range test inline, and they check single-chip runs by comparing s32QspiUsed with s32QspiNum. The cause is plain duplication. I am not changing any semantics.

I want a single shared axi_chip_in_board declared in a common header and used everywhere, along with a shared veko_single_chip_run. Here I drop chip_valid and call axi_chip_in_board at both guard sites. I have to make sure this file includes the header that declares it, and that the shared bounds are exactly the ones chip_valid used. Both early returns keep their current values. A test should pin negative and at-limit qspi/cs values to -1 from the write path and to 0 from the restore path, and confirm that in-range chips still proceed.